The Logs page is flooded with the control application's own status probes. Every few seconds this computer sends a "GET /info/status" request to the daemon from a loopback address, and the request log records each one. Real activity, such as control calls or requests from other machines, gets buried among them. I want those local probe lines left out of the view by default, with a checkbox on the page to show them again. The log file itself must stay unchanged.

At present LogsViewModel::lines() returns the log text split at every line feed, keeping empty pieces, and the page shows exactly that. I want the filter in the view model rather than in the page, so the page and any other consumer of lines() get the same result. The state is a boolean that starts true. Changing it emits logTextChanged so the page calls showLines again, and setting it to the value it already has does nothing. The page adds a checkbox in the header, initialised from the model and wired through toggled to the setter. The checkbox label needs a German translation too.

The match has to be strict so nothing else disappears. I anchor a regular expression to the whole line. It allows an optional bracketed timestamp, then a 127.x.x.x, [::1] or [::ffff:127...] address with a port, then exactly "GET /info/status" and a three-digit code, and nothing after it. That keeps a status read from 192.168.1.7, a POST to a control endpoint from 127.0.0.1, a query-string variant, and a line that only embeds the probe text after other words. The test should cover those cases. It should also check that IPv4 and IPv6 probes are hidden by default, that turning the filter off brings all seven lines back in their original order and sends exactly one notification, and that on the page clicking the box brings the probes back.